When a test case changes the working directory, the change stays in place for every later case that the same server runs. In a build with -ffile-prefix-map, the source paths in failure traces are relative, so the trace's source line is then read from the wrong place. The source line goes missing, and whether it does depends on how many servers share the cases. The working directory should be put back before each case, like the handlers, mask, limits and alarm already are. Restoring it must not leave an extra open file in a run that has nothing to report.

Before each case, restoreProcessState puts back what takeProcessState recorded at start-up: the saved signal actions for KEPT_SIGNALS, the mask, the alternate stack on the main thread, the descriptor and stack limits, the parent-death signal when the group ends with its parent, the real-time alarm, the stop report and the error sink. The working directory is not in that list. A case that calls chdir leaves later cases running somewhere else. The failure trace resolves relative source paths against the current directory, so after such a case the "fails" case prints no source line. The fixture test should show this directly. It runs the state fixture from the source directory and expects the function name, the relative path tests/fixtures/process_fixture.cpp, and the VESK_TRY line itself, at -j1 as well as at -j3 and -j64.

The obvious way to hold a directory is to keep a descriptor to it with keepDescriptor and fchdir back to it. I prefer to store the path from getcwd in a 4096-byte array in ProcessState and chdir to it. A kept descriptor is an open file the process carries for its whole life, and a run with nothing to report should not open one. The trade-off is that the path is resolved again each time. If the directory is renamed or removed during the run, the chdir fails or lands somewhere else. I ignore the chdir result because nothing useful can be done about it at that point. If getcwd fails, for example because the path is longer than the buffer, I store an empty string and skip the restore altogether.

With no directory descriptor, the kept array can shrink from 4 slots to 3. I also want to simplify the intact check. Today each kept descriptor records its device and inode from fstat, and the check compares them again. keepDescriptor has to handle fstat failing and close the duplicate when it does. Every kept descriptor is made with F_DUPFD_CLOEXEC, so checking that fcntl(F_GETFD) returns exactly FD_CLOEXEC catches the realistic breakages. A closed number makes fcntl fail. Something dup2'd over it, or opened at that number after a close, does not carry the flag, at least unless it was opened with O_CLOEXEC. The result is one system call, no stored inode, and no sys/stat include. KeptFd becomes a plain int, and descriptorBroken receives the number directly.

I am also trimming the restore list. SIGABRT comes out of KEPT_SIGNALS, because the report path sets the abort signal's default action itself before raising it, so saving and restoring SIGABRT adds nothing. I also drop the RLIMIT_STACK save and restore and the per-case PR_SET_PDEATHSIG call, which leaves endGroupWithParent at start-up as the only place that arms it. Whether anything still depends on those two being reset between cases needs a look before I commit to this.

One ordering detail is that the chdir goes last in restoreProcessState, after the sink is restored. endCase calls restoreProcessState first and only then checks the kept descriptors. That order means a case that broke a descriptor still gets its state restored before it is reported.

The fixture test has to call chdir into VESK_SOURCE_DIR itself and return to the old directory afterwards, using a small scoped guard, so other tests are unaffected. The existing expectations for the fault, the fail and the log lines should stay the same for every job count.